The simulated mechanism has only five photo sensors, so the exit print sensor past the blade is missing. Every sensor also reads the same clean paper level. Tests cannot model that sensor or a dirty sensor whose paper and dark readings lie too close together. Both are needed to exercise the firmware's auto-diagnosis.

Today the Analog handler finds the photo sensor whose channel matches and gets paper from the override or from m_photoSource. It returns kPaperSeen when paper is there and the sensor is either self-lit or its LEDs are on, and kDark otherwise. The wiring table kPhotoSensors has five entries, and the static_assert ties that count to PhotoSensor::Count. Adding ExitPrint to the enum therefore requires a sixth table entry, or the build fails. I put it on channel 19 and mark it not lit by the LEDs, since it has an emitter of its own, like PaperPath.

For dirt, I keep a per-sensor paper level, m_paperLevel, which defaults to kPaperSeen. The "paper seen" value returned in Analog is read from that array, and SetDirty lowers the level toward kDark. The LED gating and the dark value stay as they are. This way a dirty sensor still reads above dark, but close to it. The override array and the paper-level array both need six initializers. A test should check that SetDirty with gap 0 gives kPaperSeen back, that a small gap fails the evaluation threshold of 29, and that ExitPrint reads paper without the LEDs on.